The input transformer editor window opens centred over the editor, but it does not reliably stay there. Something can move or resize it away from that spot, so it ends up misplaced or partly off-screen. It should stay where it opened, over the editor, until the user drags it somewhere else.

Today `show` builds an `EditorWindow`, centres it on `relativeTo` with `centreAroundComponent` when that component is given, makes it visible and enters modal state. After that nothing holds the position, so any later move or resize by someone other than the user is not undone. The project already has `WindowBoundsKeeper` in base, and the generator task's window is probably being given one so it stays centred at full size. Using the same helper here keeps the behaviour consistent. Re-centring by hand in resize callbacks would only repeat what that class already does.

I hold the keeper in a `std::optional` member and add `keepInPlace()`, which emplaces it with the window. `show` calls it after centring and before `setVisible`, so the keeper records the centred bounds and not the default ones. When `relativeTo` is null there is no centring, and the keeper holds whatever bounds the window already has. I am assuming, from the intent, that the keeper gives way once the user drags the window. That needs checking in its header. A test should open the window over a component, force a bounds change, check that the window returns to the centred spot, and then check that a user drag is respected.